Several document tests carry their own private copies of the same small file-reading and file-writing helpers. The batch window test also builds its ten listed series inline, step by step. This duplication makes the tests harder to keep in step. The tests should share these helpers so each test states only what it checks.

Right now, ListedSeriesStayOutOfProjects builds its series inline. It writes IMG.png, loads a browser bitmap from it, and creates ten CExposureBatch objects. Each one gets SetImage with its own IMG_i name and Load with -1.0f, and is handed to m_Window.addSeriesWidget. The bitmap is unloaded at the end. Other tests in the file probably need listed series too, so I'm moving this into a helper, addSeries(m_Window, count). The helper keeps the inline ASSERTs, which only return from the helper itself. Because of that, the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed load still stops the test. I still need to check whether the helper frees the bitmap when an assert fails partway through.

In the same pass, the duplicated anonymous-namespace readFile/writeFile copies in the other test files move into a shared FileBytes header under DocTest, pulled in with using-declarations. I can't keep both copies, because the shared header would collide with the local definitions. Behaviour should stay the same. A stray missing brace in the participants test also needs closing. The count of 10 still has to exceed the project's slots for the test to mean anything.